Two control-channel tests each hand-roll the same loop that picks Content-Type and the X- headers out of a recorded request, so they can check the order they were sent in. Each test should say this in one readable step, with the filtering rule living in one place.

In this recording test, after the POST to the device's recording path, I walk request.headerNames(). I keep every name that starts with "X-" or that equals "Content-Type" ignoring case, and then compare that list with Content-Type, X-Source, X-Korvix-API-Version, X-Request-Id. The notes POST test in the control-channel tests has the same loop word for word. If the rule for which headers belong to us ever changes, two copies can drift apart.

I will move the loop into the shared control-testing helpers, next to lastBody and keysOf, as one function that returns the names in the order sent. Both tests will call it, and the control-channel test file will need to include ControlTesting.h. The filter stays exactly as it is: "X-" is matched case-sensitively and Content-Type case-insensitively, so the expected list and the header value checks that follow stay unchanged. The test should keep pinning down both which names appear and their order.